When a parameter write to an "mb" instrument is refused, the session sends the same register write a second time, even though a refusal is a definite answer. Only silence should lead to another attempt, and the transcript of what was sent should reflect exactly that.

Today ProgrammingSession::writeRegister runs its own loop of two attempts. Each attempt checks commCancelled, appends "reg=value" to the sent list and calls ComandoModBus, stopping at the first "OK". The ModBus routine already retries by itself after a silence, so retries end up stacked. A refusal, which is an actual answer, still gets resent once. I'll drop the outer loop. writeRegister will check cancellation once, record the write once and return whether ComandoModBus answered "OK", leaving all retry-on-silence to that routine. I won't add a refusal check to the outer loop because that would keep two retry policies in two places.

The fault-case expectations have to change. The "refuse" case on 2110 should show a single "2110=30 refused". The "drop" case on register 3 should show three "3=95 dropped" before "2110=30 ok", which pins down the internal retry count. In the bad-file test I'm moving the harmless companion edit from the UPD1-7/EDBOX-7 entries to UPD1-6/EDBOX-6, and keeping the assertion that the fixture contains it. The point of that test is still that nothing is sent when the file is refused.